Delvano.ini is only written when a run ends. A crash or kill loses the player's changes, and two copies of the game running at once overwrite each other's high scores. Each change should be saved right away, and scores saved by another copy should be kept.

Today Settings_Save replaces Delvano.ini in one step with this run's sound switch, waits and high-score table, and that happens only at the end of a run. A change such as toggling sound or entering a name stays in memory until then. A second copy that saves in between is silently overwritten by whichever copy ends last. I want Save_Change on the game window to save after each player change, and Save_Settings to refresh the display afterwards, since the table written may differ from the one in play. Saves that race each other need a lock beside the file, Delvano.ini.lock. I'm using QLockFile with a short wait and a stale timeout so that a hung or dead copy can't block saving.

Inside the lock, I'll remember per path the table this run last read or wrote, clearing it on load. Whatever differs on disk from that table counts as another copy's entries, and I merge those into the table in play, which becomes the table written. The sound switch and the waits stay this run's own. A file on disk that the start-up check would reject gets set aside, as at start. Dialogs need an Unloaded signal so that closing the name dialog triggers a save. That signal must be blocked when the game window is destroyed, so nothing saves mid-teardown. Tests should check the file after a SIGKILL-like end that follows a change, and after a second copy has saved.